Temperature conversions whose result sits right at the edge of the double range give the wrong answer. When the formula itself overflows, the converter already raises the standard overflow error (number 6). When the raw result is finite but rounding it to 15 significant digits pushes it past the largest double, Compute returns an infinity instead. Examples are the largest double in Celsius converted to Kelvin, and the lowest double in Kelvin converted to Celsius. Both cases should raise the same overflow error, so that callers never receive an infinite value.

Today FormulaConverter::Compute takes the numeric value, calls Apply(from, to, v) to get an Outcome, and checks only outcome.value with std::isfinite before raising kErrOverflow. Only after that check does it pass the outcome to WithoutNoise, which rounds to 15 digits. A value right next to the largest double can survive the check and then round up past it. Adding 273.15 to the maximum double changes nothing at that scale, but rounding to 15 significant digits can still land above the maximum and produce an infinity that gets returned as is.

The fix is to run WithoutNoise first and apply the finiteness check to the rounded result, then return that same result. An overflow from the formula itself still reaches the check, probably as an infinite value passed through the rounding, but I should confirm WithoutNoise leaves a non-finite input non-finite. Checking twice, once before and once after rounding, would also work, but a single check on the final value covers both cases and is simpler. Other callers of WithoutNoise may need a look for the same pattern.

For tests, I turn the single overflow test into a parameterised suite over source unit, desired unit and value. It keeps the original case of 1e308 Celsius with desired unit 0, where the formula overflows. It adds the largest double going Celsius to Kelvin and the lowest double going Kelvin to Celsius, which covers the rounding edge in both directions. Each case must hit the overflow path, with error number 6 and never a returned value.